In the JSON reader, every place that closes an object or array has to remember to step past the closing bracket before closing it. That duplication is easy to get wrong when a new closing path is added. Closing should consume the bracket on its own, with parsing behaviour unchanged.

In the parsing loop, three paths close a container: the end-of-container state after a value, kKeyOrEnd seeing '}', and kValueOrEnd seeing ']'. Each one calls c_.Step() and then Close(open). Close pops the open bracket and calls h_.end_object() or h_.end_array(). Nothing differs between the three call sites, so the step belongs inside Close. The alternative is to leave the step at the callers and add a comment, but that keeps the trap for any future caller. Moving it makes Close mean "consume the closing bracket and notify the handler."

The order of events stays as it is. The cursor still advances before the handler runs, and a false return still propagates. I need to check that Close has no other callers that already step or that reach it without a bracket under the cursor. A comment on Close should state that it consumes the bracket. Tests should cover empty and non-empty objects and arrays, and nested closings like "[[]]" and "{\"a\":{}}". They should also check that text after a closed container is read from the right position, so that a double step or a missing step would show up.